Building the display today means every caller, including the test fixture, must set up and keep alive the shown index, the modified-edit count, the size text and the two placeholder pictures, then hand them all in by reference. That is a lot of ceremony, and any of these values can dangle if the owner is torn down first. The display should own its own view state and placeholders. The unsaved-edit count should be a single shared value that the commands can reach without going through the window. Behaviour must not change.

At present TDisplay takes a TDisplayState made of references: ShownIndex, ModifiedCount, ImageSizeText, UnknownPicture and LockedPicture. It reads all of them through its State member, and writes all but the two pictures, which are const references. The test fixture has to declare shownIndex, ModifiedCount, imageSizeText and the two filled images as members so it can bind those references. The lifetime coupling is fragile, and most of these values only matter to the display.

I plan to move ShownIndex, ImageSizeText, UnknownPicture and LockedPicture onto TDisplay as plain members, with ShownIndex starting at -1. The constructor then takes only the parent, the status bar and the host. ModifiedCount is different: edits, undo and save all touch it, and they act on the shown image no matter which display object exists. So I make it one global int, defined in the display's source file and declared extern in the header. Moving it onto TDisplay would force every command to reach the display object just to bump a counter. A global has a cost, though: its value survives from one test to the next. The fixture must therefore reset ModifiedCount to 0 in both SetUp and TearDown, or AskSaveModified could raise its prompt in an unrelated test.

In the fixture I assign the gray and dark-yellow 120×90 pictures straight to display->UnknownPicture and LockedPicture after construction. This comes before anything loads thumbnails or the shown image, which are the places where the placeholders get used. The locked-thumbnail test should compare against display->LockedPicture. The window and the command code that built TDisplayState probably need the same update; I still need to check them.